HLSL shaders that call noise() in a vertex or pixel program, or that contain an asm { ... } block, currently reach the front end. There they either crash it (noise) or fail with an unclear message. Such shaders should instead be refused early, with a clear error that carries the file and line of the construct.

Today prepareForFrontEnd runs its chain of rewrites: flat initialisers, copying written globals, array casts and lit calls. It then hands the text on. Nothing checks for constructs that no rewrite can fix. noise() only exists in texture fill functions, and the front end probably crashes on it in a pixel shader. asm blocks are not supported at all. I want a token-based check that runs before rewriteArrayCasts and reports through the same SRewriteProblem. That way the position is turned into file:line the way other failures are, and prepareForFrontEnd returns false. Matching on tokens rather than raw text avoids false hits on names like noise2. I also skip noise( when a "." comes before it, so member calls like s.noise(1) don't trip it.

For asm I accept asm or ASM followed by "{". Unit tests should cover both messages and the near-miss case. A compiler test should check that a noise call reports "broken.hlsl:2: noise()", not a crash.